When a network server floods line-state or modem notifications, the line error and modem change counters reach values an int cannot hold within hours. They then wrap to negative, and the running sum of line errors goes wrong with them. These counts should keep climbing for as long as the connection lasts. If they ever reach the largest value they can hold, they should stay there instead of wrapping. Then the loss figures and events shown to the user stay correct on long-running links.

Today AddLineCounterGrowth works in int. It adds is − was for each counter, or is when the counter went back because the driver restarted its count. The sum is plain int addition with no guard. CInboundLoss::AddLineErrors also reads each count as int. A count fed by network-server notifications can pass the int range, and then the growth and the sum both overflow. Making the ST_LineCounters and ST_ModemSnapshot fields int64_t moves the limit far out, but I also want the sum to stop at the int64_t maximum, as the header comment will promise, rather than ever wrap.

So I widen the growth lambda's arguments to int64_t. I compute the growth the same way as before, except that a counter that went back now counts from max(is, 0), so a negative reading adds nothing. I add the growth only if it fits below the maximum, and otherwise pin the total there. The count lambda in AddLineErrors takes int64_t so nothing gets cut back to int. The other files carry the rest: wider struct fields, saturating Count in the notification handler, and an updated comment. The test should pin two things. A single growth of 3'000'000'000 comes through exactly. Growth of 5 onto a total one below the maximum ends at the maximum.